Users have no way to export audio from the application. There is no object on the main application class that exporting code or commands can reach. Add an audio export facility that lives for as long as the application does, so that commands and UI elements can use it.

The application class already owns its long-lived services as direct members: soundEngine_, commands_, instances_, keyboard_ and others. It hands them out through plain reference accessors such as GetSoundEngine(), Commands() and GetPrompts(). Nothing there relates to exporting audio. So any command that wants to write audio out would have to build and tear down its own exporter, or reach into the sound engine itself. I'd rather follow the existing pattern: an AudioExporter held by value next to commands_, plus an Exporter() accessor returning a reference. That keeps ownership and lifetime the same as the other services and avoids a separate singleton.

Member order matters for construction. Putting exporter_ after commands_ and the other engine-related members means it is built after them and destroyed before them. If its constructor ever needs the sound engine, passing that in through the initializer list would still need checking. The AudioExporter header and its implementation, and the command registration that calls Exporter(), probably live elsewhere. A test should confirm that the application constructs and destructs cleanly with the exporter present, and that Exporter() returns the same instance every time.